Two conversions in one pelkoconv batch can write the same file. With `--to png a.png`, or with `--out-dir` pointing at the input's own folder, the output overwrites the input. With `--to jpg a.bmp a.png`, both inputs race for `a.jpg`, and which one wins depends on thread timing. Both cases should fail clearly and the same way on every run. Overwriting the input should still be possible when the user explicitly asks for it with `--in-place`.

Separately, `--jobs` accepts any positive count and may start an absurd number of threads. It should be bounded and documented.

The option parser accepts `--jobs` whenever `ParseInt` succeeds and the value is at least 1. There is no upper bound, and the usage text says only "files converted in parallel (default: all cores)". The help describes outputs going next to each input, or into `--out-dir`, but says nothing about what happens when an output is its own input or when two inputs map to one output.

The conversion side is getting a queue that claims each output in input order, under a lock, as files are taken. That makes the first-given input win deterministically. It also refuses an output that would replace its input unless `options.inPlace` is set. I could have checked for collisions after the threads ran, or had each thread test for an existing file. Both would make the winner depend on timing, so claiming at take time is the better fit.

On the parser side, I add a boolean `--in-place` flag that sets `inPlace`. I cap `--jobs` at a shared `kMaxJobs` constant (1024), declared next to `TConvertOptions` so the fuzzer can also assert `jobs <= kMaxJobs`. The thread count is further limited to four per core and to the number of files when that is known. The usage text needs to say all of this: the "would replace the input" failure, first-given-wins, the new flag, and the 1..1024 range together with the thread limits.

Tests should pin the following. `--in-place` parses alongside the other options and sets `inPlace`. `--jobs 1025` is a usage error, while `--jobs 3` still parses to 3. The `--jobs 0` rejection stays in place.